Several source files, including the shadow-blur code, have lines that do not match the project's formatter style: some run past the column limit, and some are wrapped differently from what the formatter produces. Reformat them to match, with no change in behaviour, so a formatter check reports nothing.

In this file, three lines are too long. In `boxBlur`, each of the two `pass` calls puts its accessor lambda on the same line as the arguments. In `popupShadowImage`, the alpha computation that clamps the rounded `combined` value into 0 to 255 is also one long line. The cause is layout, not logic. The other files show the same thing: constructor initializers, long call arguments and a template alias are laid out differently from how the formatter wants them. I will let the formatter choose the breaks rather than wrap by hand. Hand-wrapping could give shapes it would rewrite on the next run, whereas the formatter itself breaks after `pass(height, width,` and aligns the lambda under it.

Nothing semantic may move. The lambda bodies, the index `y * width + x`, the scaling by 255 and the clamp bounds must stay exactly as they are. I should run the formatter over the whole tree, not just this file, so every file converges on the same style in one go. To check the result, I will build, run the formatter in check mode to confirm it is clean, and confirm that the existing shadow and blur behaviour still holds. The output image should be identical for the same outline and panel size.